When converting markers, a writer silently changes names it cannot hold. For example, CSV turns a repeated "A" into A_2 and an empty name into Marker3, and C3D drops trailing blanks. Users then find renamed markers with no explanation. Convert should warn about each marker it renames and give the new name. It should stay quiet when nothing changes.

Today each writer applies its own naming rules. The TRC, CSV and glTF writers probably go through UniqueMarkerNames. C3D keeps repeated and empty labels, but it cuts labels at 255 characters and strips trailing blanks and NULs. The MarkerFormat table has no way to ask what a writer will write, so WriteMarkers in the CLI cannot report anything. I'll give MarkerFormat a function pointer that returns the written names, and add a RenamedMarkers helper that compares them with the set's names. It produces text like "'' as Marker3, 'LASI' as LASI_2" and returns empty when nothing differs or the format has no writer.

I'd rather reuse the writers' own naming functions than have each writer report renames. That keeps the warning from drifting away from what actually lands in the file. C3D needs its own function, C3DWrittenNames, that mirrors its padding. The CLI prints the warning after a successful write. A test should check both cases: a C3D with labels A, A, "", B converted to CSV reports 'A' as A_2 and '' as Marker3, and the same file written back to C3D reports nothing.